The history viewer quietly misleads the user when its store file changes underneath it. If another program shortens the store and the user clicks a row whose record is gone, nothing happens and the list stays stale. When another program has made the store longer than the list can hold, the user is never told about the records beyond it. When a folder sits where the store file should be, the user gets no explanation. The viewer should say what happened each time, point to the path where relevant, and show what the store really holds now.

Today, a click on a row whose record has disappeared does nothing at all. The existing test pins this down: no dialog and no extra record writes. The flag stays false, so nothing wrong is shown, but the list still offers rows the store no longer has. The user is left clicking on ghosts without any hint that the list is stale. The right response is to say the row vanished and then refill the list from the store. With three records shrunk to two, the refreshed view should end with two rows. The no-row click keeps its current do-nothing behaviour. Only the vanished-row half changes, so I am renaming that test to match.

An over-long store needs its own handling. The list cannot show more than kMaxRecordNumber rows, so it should list the first 32767 and tell the user how many the store holds in total. It must say this only once, because FillHistoryList runs again on every refresh and repeating the dialog would nag. I plan to remember, per mode, the total that was already reported. The comment about the count showing all five digits covers a count field that may be too narrow for 32767. That field still needs a look. For the test I can build a 32800-record store by resizing the file, which makes it sparse, so it costs no disk. The test fills twice and expects exactly one dialog with HistoryBeyondLimitText(kTotal), and kMaxRecordNumber rows.

A folder where the store file belongs should not be treated as an empty or missing store. I want a cause-specific message that names the path in native separators, using HistoryUnreadableText with FolderInPlaceCause. The same check can also report missing read permission or other read errors. A store that simply does not exist keeps the current behaviour, where it gets created.

All of this sits alongside the deletion paths. They compare a digest of what the list shows with what the store holds now, and they require the folder lock. So the history-list code should keep a per-mode record of the last listing and the last clicked record, which those operations can query. In this test file I only need to add the includes for the text helpers and QDir. I also need to check the exact message texts against the shared texts header.